In the two left-pane trees (the folder "Files" tree and the DICOMDIR tree), a name wider than the pane is cut short with "..." to fit. Long DICOM file names in one series often differ only in their last few characters, so the cut items look the same and the user cannot tell them apart without hovering over each for the tooltip. Names should show whole. A tree with an item wider than the pane should scroll sideways. A tree whose items all fit should show no horizontal scroll bar.

Right now CTreeControl has one column, and the header stretches it to the viewport width. The delegate elides any text wider than that, and IsCut exists only to decide when to show the whole text in a tooltip. To get sideways scrolling, the column has to be wider than the viewport whenever an item needs more room. That means turning off stretchLastSection and setting the column width myself, never below the viewport width.

The obvious approach is resizeColumnToContents, or a ResizeToContents header mode. Both measure up to a thousand rows by default, so a folder with many files would cost far more than a small one on every layout. Instead I measure only the rows in view, walking from indexAt(0,0) with indexBelow until a row's top passes the viewport height. Each item is measured once, tracked in a set of items, and I keep the widest extent seen. The extent has to include the indentation and branch area. visualRect(index).left() shifts left as the tree scrolls, so I add horizontalOffset() back before adding the delegate's width hint. Because the widest value only grows, the column never shrinks while the user scrolls, and nothing jumps under the mouse. When the tree is refilled, reset() clears the set and the width. The measuring runs from updateGeometries, which covers resize, filling and folding, and from scrollContentsBy when dy is nonzero. A purely horizontal scroll brings no new rows into view.

IsCut can stay as it is. It now reports items that run past the visible part of the viewport, and the header comment and the tooltip test wording should say so. A test should check both trees at a narrow and a wide pane width. In the narrow pane there should be a horizontal scroll bar, and after scrolling fully right the long item should not be elided. In the wide pane there should be no scroll bar. The four similar long names should each be shown whole.